Placing each picture in a mask run does the same setup work every time. For every draw it narrows the stored anchor rectangle from 64-bit to 32-bit, and it decodes the horizontal and vertical anchor codes from the stored alignment byte again. None of this changes after the run begins. A run can place many pictures, so this repeated work sits on the hot path. Placement results must stay exactly as they are now, while the per-picture cost drops.

Right now Gfx_MaskRun_Begin copies the anchor rectangle into a 64-bit array and keeps the raw align byte. Every call to Gfx_MaskRun_Place then calls ToInt32 on anchor[0] and anchor[2] (and [1] and [3]), plus Gfx_AlignCodeX and Gfx_AlignCodeY on run.align, before it calls Gfx_AlignCoordIn. All of those inputs are fixed for the life of the run. So the work belongs in Begin, done once, and not in each Place.

I will store the anchor as std::int32_t, already passed through ToInt32 in Begin, and swap the align byte for two std::uint32_t fields, codeX and codeY, filled from Gfx_AlignCodeX and Gfx_AlignCodeY. Place then hands these straight to Gfx_AlignCoordIn. I could cache the converted values next to the old fields, but the struct would then hold redundant state that can drift out of step. Replacing the fields is cleaner. The region array stays 64-bit because Place clips against it in 64-bit arithmetic. I reorder the members so the 32-bit fields sit together. The header declaration has to change along with this file. Any other code that reads run.align or treats run.anchor as 64-bit still needs a look.

Behaviour should be identical, because ToInt32 and the code lookups are the same functions with the same inputs, just called earlier. The edge case to watch is an anchor whose coordinates fall outside the 32-bit range. Narrowing now happens once in Begin rather than in each Place, and it must give the same result. A test should place pictures under each alignment code, with anchors both from a clip frame and from the destination extent, and check that the resulting Gfx_RunPlace values match what the current code produces.